Zoom All does not always fit the drawing in one step. A small part shown after a very large one covers only a few pixels at the old scale. Once those pixel coordinates are rounded, the computed fit is rough, or there is no fit at all. Parts larger than the old extent clamp, and parts lying wholly far from the origin, also fit badly. One Zoom All should fit any part the layouts can draw, whatever was on screen before, with the part filling the smaller view side less a tenth.

FitStep projects the extents to pixels through px and py, which round with RoundEven at the current xscale and yscale. It then scales view_height by the larger pixel span over the margin, which is the smaller of W() and H() less a rounded tenth. If the rounded span collapses to zero in either axis, it falls back to the world height, clamped at kMinViewHeight. The trouble is the rounding. A part only a few pixels across has a pixel span that is mostly rounding error, or it collapses and takes the fallback, so the step misses the fit.

I will keep the rounded path for ordinary sizes. When the part has positive width and height and is degenerate, or its exact world-to-pixel size is under a threshold of 64 pixels, I will compute the ratio from worldW times |xscale| and worldH times |yscale| instead. That exact size is what the rounded one approximates. I only use it below the threshold or when the rounded span collapses, so existing fits of normal parts do not shift by rounding. A zero-width or zero-height part still takes the old fallback, because the exact size tells nothing there. The margin computation moves above the branch so that both paths share it.

In another file the extent clamp rises to twice kCoordLimit, so huge patterns are no longer cut to 10000. The empty box, running from 9000 down to -9000, now takes its first point as the box. Otherwise a part wholly beyond 9000 gets stretched back toward the empty box's bounds. A test should run Zoom All on a small part after a large one and the reverse, plus far-offset parts, and check that both ends land on screen, about 540 pixels apart in an 800 by 600 view.